The Data window's Intensity of Selection box only accepts a typed intensity, with 1.40 as the default. Breeders usually know the proportion they will select, not the standardized intensity. They need a way, beside that box, to get the intensity from the proportion selected and put it into the box.

Today frmDataGrd's intensity row holds a label and m_txtIntensity, with a default of "1.40" and an event filter, followed by a stretch. Nothing helps the breeder turn a proportion into an intensity. An IntensityDialog exists to do that. It takes the dialog service and a locale, has a proportion box and a candidates box, and returns intensityText(). I will add a small "%..." button beside the box instead of replacing the box, so a typed intensity still works. Its click slot, cmdIntensity_Click, runs the dialog modally and writes the text into m_txtIntensity only if the dialog is accepted. A cancel leaves the box as it was.

The button must not be an auto-default, or Enter in the box would open the dialog. It also needs an accessible name, which the accessible-names test checks for uniqueness. It goes into the tab chain between the intensity box and Load. A test should check that accepting the dialog fills the box and cancelling does not.